The accessibility tests can only reach the game through one large main-window class. That class hands out every button, die, display, menu, action, side window and the announcer through its own accessors. Because of this, nothing the game says aloud can be checked without building a whole window. Each test file also carries its own copy of the same roll, roll-until-scoring and stage-a-cheat helpers. The test suites should instead reach the play area, the spoken narration and the side windows as separate parts. Narration should be testable from the engine alone, with no window. The repeated helpers should be written once and shared across test files.

Today every test holds a TfrmMain and asks it for everything directly: btRoll(), dice(n), Button1() through Button4(), eScore(), announcer(), aPause(), mFile(), advisorWindow(), and the static spokenTime(). Each suite also defines its own private helpers. This accessibility file has roll, rollScoring, needListening and heardOn. Other suites have writeFile, clickDie and a showActive. The advisor suite has a to800 that retries a bust only once. These copies drift apart. Meanwhile the window keeps growing an accessor for every widget a test touches.

The window is being divided into parts. Tests reach the play area through w.surface(), speech through w.narrator(), and the review and advisor windows through w.sideWindows(). The tests here have to follow that shape. The dice, displays, start, roll, done and continue buttons now come from surface(). The cheat buttons become surface().cheat(n) instead of four named accessors. The announcer comes from narrator().announcer(). spokenTime becomes a static on Narrator, because turning seconds into words belongs to narration and not to the window. For menus and actions I would rather not keep one accessor per item. Small lookups, action(w, "aPause") and menu(w, "mFile"), find them by object name, so the window no longer exposes its menu bar piece by piece.

I am writing the shared helpers once in a support header included as support/WindowRig.h, in a rig namespace. rig::roll clicks Roll and runs the timers until RollingDice is zero. rig::rollScoring keeps rolling until a roll does not start a new round, within a bounded number of tries. rig::stage starts the game, rolls to a scoring roll and presses a cheat button. rig::clickAllDice clicks all six dice. rig::writeProgramFile writes a file into the program folder. rig::settle is just the wait for the dice to stop. Four of the tests here began with start, rollScoring and a cheat click, so folding that into stage makes the tests say what they stage rather than how. One catch is the advisor's to800. It retried a bust only once, and through stage it probably gets the fuller retry, which I need to confirm in the helper.

Some tests cannot use stage. everyResultIsSpokenInItsOrder and the "kept" row of whatADieKeyCannotDoIsSaid roll again inside a game already under way. They keep explicit rollScoring and cheat(4) calls with key presses between them. needListening and heardOn have no remaining callers here, so they go. The includes for THemisphereButton, TfrmMain, TRxDice, TimerService and QMenu collapse into the one rig header, which probably pulls them in. That is worth checking, since the tests still name TRxDice::Free and Game.

The new capability needs a test of its own. In narrationNeedsNoWindow I build a Game from the timers and prompts, a free-standing Announcer, and a Narrator. The Narrator gets the game, the announcer, and a callback that supplies the "Your score:" caption. I prepare the first game, press start and tell the narrator a roll was pressed, then roll. Nothing should be heard while the dice turn. Once the timers run, the first thing said should begin with "Rolled ". stateSpoken() should contain "Your score: " from the callback. This pins down that narration follows engine events alone, waits for the dice to stop, and takes its caption from outside instead of reading a label.

Everything else should keep behaving as before. That includes the dice names and their free, selected and kept states, the display names after banking 800, the renamed captions after loading a language file, the order of spoken results, focus after a pause landing on Continue, and the menu letters. The expectations in those tests stay as they are. Only the route to the widgets changes, so any failure points at the split rather than at changed behaviour.